The error dialog can misbehave while it is still being built. Layout code such as placeControls may run before the child widgets exist and read pointers that were never set. Construction should be safe no matter when layout is triggered, so the form never touches unset controls.

In the header, the TfError widget members (Image1, pnlTool, the TkivBitBtn buttons, grpMore, edtLog) are plain raw pointers with no initializer. Until the constructor assigns them they hold garbage. Events fired while the form is still being built, such as resizes or a setToolAtBottom call, can reach placeControls, which lays out those controls. A check against null would mean nothing on an uninitialised pointer. I am giving every member a default of nullptr. That makes "not built yet" something the code can actually test for, and it is cheaper and harder to get wrong than reordering the constructor.

placeControls then needs an early return when edtLog is still null. edtLog is probably the last thing built, so it works as the sign that building has finished. Whether other handlers touch these members early still needs a look. Tests should pin the red and blue header icon colour sampled inside the sign. They should also check that copying puts the log on the clipboard and leaves the caret back at its old position with one character selected.